When the mutual information metric finds an empty or reversed intensity range, it prints a warning such as "empty or reversed intensity range of the test image [7, 7), using [7, 8)". Those numbers are raw stored pixels. For an image whose file carries a rescale slope and intercept, they do not match any value the user can see in the file or in a viewer, so the warning is hard to act on. The warning should give the range in the file's own values, e.g. [103.5, 103.5) for a constant 7 stored with slope 0.5 and intercept 100.

Today `MakeValidRange` takes only the range and a label ("test" or "reference"). When the upper bound does not exceed the lower, it repairs the range and streams the old and new integer bounds straight to `std::cerr`. Those ints are stored short pixels. An image with rescale info therefore reports numbers that mean nothing outside the program. The range itself is correct, because the histogram works on stored pixels, so only the message text is wrong and the repair logic should not change.

The simplest fix is to pass the image to `MakeValidRange` and, when it is present, map each bound through its `kvrImageInfo::PixelToValue` just for printing. Both callers already hold the images as `m_pImageTest` and `m_pImageRef`, in `SetComputeIntensityRange` and `PreComputeImageGraylevel`. I could convert the ranges to doubles before calling, but that would spread rescale handling into range code that should stay in pixels. A null image falls back to printing the pixel as a double, which keeps unscaled behaviour. I'll format with `kvr::FormatC("%g", …)` so that 103.5 prints cleanly and whole values like 7 and 8 print without a decimal part. That keeps the existing unscaled message text unchanged, so current expectations still hold. This needs `kvrNumberText.h` included. The header declaration of `MakeValidRange` also has to gain the parameter; I still need to check that no other caller exists.

In the NeverEmpty test, I'll add an optional expected warning line to each case. I'll check the plain constant case for the exact unscaled text. Then I'll add a copy of the constant image with slope 0.5 and intercept 100, applied through `CopyIntensityRescaleInfoFrom`. It should still yield the pixel range 7..8 but warn "[103.5, 103.5), using [103.5, 104)". That pins down both that the conversion happens and that the stored range is untouched.